In the pest/disease dialog, the heights of the two group lists (on the pest page and the weed page) are not kept reliably. After the user drags the divider and closes the dialog, reopening it does not bring back the same heights. This is worst for a page that was never opened during the session. Each list should keep the height the user gave it. That height should be saved on close and come back exactly on reopen, whether or not its page was shown.

Right now the constructor calls SetFirstHeight on splGaichu and splZassou. It builds the splitter sizes from sizes() and falls back to splitter->height() when they sum to zero or less. This runs before the dialog is shown, and the splitters sit on tab pages that may never become visible. So the splitter has no real geometry yet, and the sizes it is given are probably redistributed by the layout later. The first list then ends up at a height other than the stored one. Whatever the close handler saves can drift as well, or fall back to the sizeHint default. Tuning the splitter arithmetic would not help, because the splitter simply does not know its size at that point.

Instead, I pin the height on the list itself with setFixedHeight. That value does not depend on splitter or page geometry. I wrap the stored value in std::max(0, ...) so a bad ini entry cannot give a negative height. The fallback becomes the list's current height rather than sizeHint. A fixed-height widget will not be resized by QSplitter on its own, so I still need to check that dragging the divider updates the list's fixed height, and that saving reads the list heights. The test should cover four things. Dragging the gaichu divider changes lstGaichuGroup's height. A fixed height set on lstZassouGroup is saved. A new dialog shows the stored gaichu height once that page is shown. Rejecting a dialog whose weed page was never opened still writes the same two values back.